Looking up a missing file ignoring case walks every folder from the root each time, even when only the last name is in the wrong case. Engines often try one file under several extensions, or create new files. These lookups should be cheap and give the same host path as the full walk.

HostPathFromEngine turns the engine path into UTF-8 and returns it at once if it exists. Otherwise it walks the components from the root. Each missing component is replaced by an existing entry that differs only in case. Missing parts are kept as written. Most misses are the last name alone: a probe of title.png, then title.PNG, or a file about to be written. So I want a short path. If the part before the last slash exists exactly as written, I look up only the last name in that folder with FindIgnoringCase. I return folder plus the match, or the path unchanged if there is no match. I keep the full walk for everything else rather than trying to cache folder listings.

Edge cases: a last name of "." or ".." must fall through to the walk. A slash at index 0 means the folder is "/". A trailing slash leaves the last name empty and skips the shortcut. The test should pin down that the result equals the walk's result. One case has the folder as written and only the name in another case. One goes through ".." with lowercase on the right. One is a new file in an existing folder, kept as written.